The agent needs three fixes. First, it never turns the configured channel method into a channel type, so "tcp-tls", "stdin" and "socket" have no effect. An unknown method should stop startup with an error. A missing method should only give a warning. Second, when an explicit logging profile is chosen, attempts to change the rotation settings should still be refused, but only logged as a rejection rather than reported back as errors. Third, shutdown should cancel any pending revert of verbose logging, so nothing fires while the agent is being torn down.

Right now `agent_main` applies the persistent configuration and goes straight to `post_init_cb`. Nothing reads `config->method` or sets `config->channel_type`. I want to map the method right there, before `post_init_cb`, so post-init and anything later sees the final channel type. A null method means the module runs without a remote connection: I log a `g_warning` and carry on. An unrecognised string is a configuration mistake, so I log a `g_critical` and return through `cleanup` with exit code 1. I pass `pidfile_written` so the pidfile is handled the same way as on the other early failure paths. A plain `strcmp` chain is enough for three names. A table would add structure for no gain.

The three rotation callbacks (`on_rotate_threshold`, `on_rotate_count`, `on_rotate_compressed`) currently call `error_setg` when `s_profile_explicit` is true. Refusing a change there is expected behaviour, not a fault. Raising an `Error` probably makes the caller report it as a failure. I'll keep the `false` return so the value is still refused and the logger is left untouched. I'll drop the error and instead log a `g_message` naming the key and the rejected value. For the integer cases I cast the `uint64_t` to `unsigned long long` so `%llu` is portable. For the bool case I reuse the rejection text that is already in use, word for word, so the wording stays consistent with what is emitted today. The `errp` parameter is no longer used, so I leave it unnamed. I name `key` because the message needs it.

In `cleanup`, the main loop is unreffed after `state->running` is cleared. A pending verbose-log revert could still be scheduled against that loop. I'll call `logger_cancel_verbose_log_revert()` right after `running` goes false and before console events are unregistered and the loop is released. That way the revert cannot run during or after teardown. It should be a no-op when nothing is pending; I need to confirm that in the logger.

Tests should cover several cases:
- Each of the three method names sets the matching `AGENT_CHANNEL_*` value before `post_init_cb` runs.
- A missing method only warns and startup continues.
- An unknown method exits with 1 through `cleanup`.
- With an explicit profile, all three rotation setters return false, leave the logger values unchanged, and set no error.
- Without an explicit profile, the setters still apply their values.
- `cleanup` cancels a pending revert.